When a peer sends part of a reply and then resets the connection (ECONNRESET, "Connection reset by peer"), the exchange should end the read and hand back whatever arrived as a successful reply. It should behave the same as a clean remote close, not lose the partial data or report a failure.

The existing test PeerClosingAtOnceGivesAnEmptyReply pins only the clean-close case: after AcceptConnection and RemoteClose, Settle produces a result with ok set and an empty reply. A reset arriving mid-read presumably goes down the error path today. So the bytes already buffered, such as "half a pa", are probably discarded, or the result comes back as a failure. The read side needs to treat error 104 like end-of-stream once the connection has been accepted. I still need to check where the socket error is mapped. That mapping should only cover the reset-after-accept case, and it must not catch connect failures, which keep reporting kUnableToConnect.

For the test, I rename it to PeerClosingAtOnceOrResettingEndsTheRead and extend it. After the first check I clear result, then Begin a second exchange that accepts, receives "half a pa", and is Refused with 104. The test asserts ok is true and the reply equals exactly the partial data.